Several files each carry their own private copy of a digit-check helper, and the socket code also has its own blank check and saturating decimal parser. The copies can drift apart. The email validator should use the one shared character check instead of a local duplicate.

The email validator has an anonymous-namespace `is_digit` that tests `c >= '0' && c <= '9'`. It uses it in two places inside `email_address_valid`: once to reject characters outside the allowed set, and once to set `digit_in_label`. The same function body also exists in the update-record parser and the socket host code. The text utilities now provide `text_is_digit` with exactly that comparison, so I can drop the local copy, include "core/text.h", and call the shared function at both sites. Behaviour stays identical.

I'm keeping `is_letter` local for now. Nothing shared replaces it, and moving it is a separate decision. The update parser and the socket file need the same swap, and the socket file also moves to the shared saturating parsers. Existing email tests should pass unchanged. A test covering addresses with digits in the local part and the domain, plus one with a disallowed character, would confirm that nothing changed.